The virtual cube (the projector emulator that receives laser frames) tells us only whether samples are out of range, plus an optional JSON dump of a few frames. That is not enough to measure how long a show-time change takes to reach the light, or to check which frames arrived and when. I want an opt-in per-frame log from the cube. Each line should give the frame counter, the time its first packet arrived, the sample count, and a signature of the lit content. A measuring tool can then match frames against what the player rendered.

Right now `run` installs an `onFrame` callback that counts samples with any channel above 4095. It also writes a JSON dump when `dump` is open, `dumped` is below `dumpFrames`, and enough time has passed since start. Nothing records every frame. A latency measurement needs exactly that: for each frame, when it landed and a fingerprint of what it draws. Then a harness can compare it to a signature computed from the player's own rendered frame. So both sides must hash samples the same way. I am putting the hash, `litSignature`, in a shared header (frame_signature.hpp) that the measuring tool also includes, instead of writing a second copy.

The log is opt-in through a `frameLog` option, which presumably still needs adding to the options header and its parsing. When the option is set, I open the file with fopen in "w" mode and throw "cannot write …" on failure, matching how the dump stream is handled. I use a `unique_ptr` with a small `FileCloser` deleter so the FILE closes on every exit path, including exceptions. I choose stdio over an ofstream because the callback runs per frame and fprintf with a fixed format is cheap and simple.

Each line holds the frame counter as unsigned, the first-packet timestamp as seconds in fixed %.6f, the sample count via %zu, and the signature as 16 hex digits. The timestamp is the projector clock's `time_since_epoch`. The harness reads time from steady_clock, so I need to check that `VirtualProjector::Clock` is steady_clock too. A test should check the line format, and that frames with identical lit content give identical signatures.